The platform window layer can only make the editor's own window. Every window it creates gets a 16-bit depth buffer and the same placement, so a tool that wants its own OpenGL dialog cannot use it. Such a dialog needs a centred, fixed-size window that stays sharp on high-density screens, and it may want no depth buffer at all. The window interface should cover that case. The interface also still carries Windows-era leftovers and helpers that callers have no business reaching. It should shrink to what callers actually use, with clearer naming.

Today the WindowRequest lets a caller set the title, size, colour bits, refresh rate and fullscreen, and createPlatformWindow always asks for a 16-bit depth buffer. It assumes the one window is the program's. The header also exports platformWindowId and virtualKeyForSdlKey. The SDL-to-virtual-key table lives inside the window source next to the PlatformWindow and PlatformGlContext definitions. I want a tool's dialog to share this code, so the request has to describe that window. I add a depthBits field with 16 as the default, so the editor's behaviour does not change, and 0 means no depth buffer. I also add a dialog flag meaning centred, fixed size and high-density aware. Adding a separate create function for dialogs would duplicate the pixel-format and context setup, so I extend the request instead. I rewrite the header comment and the createPlatformWindow comment so they describe whichever window is asked for, not the program's one window.

The key translation and the shared structs move out into their own internal headers, key_mapping.h, platform_internal.h and window_internal.h, which the window source includes. virtualKeyForSdlKey then drops out of the public window header, and so does platformWindowId, which the remaining callers probably do not need; I still need to check that nothing else calls it. I rename holdOffScreenSaver to suspendScreenSaver and update the focus handling in windowProc to match. Alongside this, the shell stops pretending to be Windows. createGlWindow loses its unused instance parameter, classRegistered becomes ownsVideo, and the scene initialiser hook goes through shellHooks.initScene, so every caller of createGlWindow needs adjusting.

A test should pin down a few things. A default request still gives a 16-bit depth buffer. A request with depthBits 0 creates a window without a depth buffer. A dialog request comes out at the size asked for and cannot be resized. Key mapping still resolves letters by layout and other keys by position once it lives in its own unit.